A full disk during a demo session should cost one refused write, not the session. Today, if a write to a customer file runs out of space, the program logs the error and quits. What I want instead: the system-error window names the file, ENTER dismisses it, and the add is refused with a "Disk full" message while the typed customer stays on the screen. Once there is room again, the same ENTER should write the customer, and the session should end normally with a file that still verifies. The end-to-end demo tests should prove this. They should also cover deleting a customer and the SHOW MSG key.

At present, the storage layer's conversion of an out-of-space storage error logs "OUT OF SPACE while writing" with the path and then calls exit(-1). The too-many-open-files case also logs and calls exit(-1), though without the path. So a disk that fills while someone types a customer ends the whole session, and they lose what they typed. The engine has left the pair of files as it was, so there is no reason to abort. The failure belongs to the caller: it should come back as FM_NO_SPACE, or FM_IO_ERR for the descriptor table, and the screen then shows its own message. Appends held back until close also need a flush at close, and a failed flush must be reported rather than passed over as a good close. That part of the work lives in the other files.

In this demo test file, I want an end-to-end test that proves the session survives. I need to fail only the CUSTOMER writes, and only after the first customer is in. So I preload a write-failing library (FAIL_WRITES) that is switched on by the existence of a file named in KVTEST_FAIL_WRITES and limited to paths containing "CUSTOMER", with errno 28. I create that file between the two adds and unlink it before the retry. The system-error window should appear with "OUT OF SPACE while writing" and "ENTER to Continue Processing". After ENTER, row 22 should read "Disk full", "Bob Jones" should still be on screen, and syserr should name CUSTOMER. Then I truncate syserr, because TearDown insists it is empty. Pressing ENTER again should clear Bob Jones. The print run and the exit status of 0 finish it. LD_PRELOAD under ASan needs verify_asan_link_order=0, and I turn off leak detection so the preload doesn't trip checks.

After the session, the existing kept-run test checks the print for C0001, C0002 and 195.75 and runs the verifier on CUSTOMER.dat, which must exit with 1. The disk-full test needs exactly that check, with the original name "Ann Smith" instead of "Ann Smith-Lee". So I lift it into a member, expect_two_customers(first), rather than copy it.

While I'm in this file, I'll widen the scripted and typed sessions to cover delete. I add C0004 "Dee Gone" with 9.99, inquire it, switch to DELETE MODE and acknowledge with ACK DEL, which is GO then F11 on the keyboard. Row 22 should show "RECORD DELETED" and the name should disappear. Because the customer is deleted, the golden print and the 195.75 total should stay the same as before, and I add an assertion that C0004 never shows up in the print. I add C0004 before C0003, so the refused negative balance still comes last in the add loop and the existing "gone C0003" wait still applies. The golden snapshots may change with the extra steps; I still need to look at whether they do.

The other test is for SHOW MSG (GO then M). A companion fix stops it from reading a null message file. Here I trigger "Record not found" with C9999 and press F2 M. The last row should say "ENTER, END or CANCEL goes back", row 0 should show "ERROR - Record not found", and the screen fields should be hidden. ENTER should bring back "CUSTOMER NO:" with the prompt gone, and the session then ends with 0.

Edge cases worth pinning down: the add is refused but its fields are kept, so that the retry is a single ENTER; syserr names the file, as the window does; and after a failed write the file still verifies, which shows the engine really left the pair untouched.